The virtual camera that plays a demo answer-sheet picture sequence offers no picture controls. A real webcam offers brightness and contrast that the user can adjust, so testing the "画质调节" adjustment path against the virtual camera is not possible today. When it plays pictures, the virtual camera should offer brightness and contrast like a driver would, apply them to the frames it sends, and refuse unknown controls or out-of-range values. When it plays recorded camera bytes, it should offer no controls. Its streaming thread should also not stay pinned to the one processor the user-interface thread is bound to.

Today VirtualCamera loads or fits each picture into picture_ in deliverNext, encodes it with encodeFrame in format_, and hands the bytes to the frame callback. The controls and setControl overrides are not implemented, so the camera exposes nothing to adjust. When the FrameSequence has a rawFormat other than FrameFormat::Other, the bytes are recorded camera output and are sent as recorded. Altering them would mean decoding YUY2 or MJPEG. So the controls only make sense for picture sequences. For recorded sources I return an empty list and answer setControl with -95, the way an unsupported control would be reported.

I model the controls on a webcam's image processor. Brightness runs from -kBrightnessRange to kBrightnessRange, default 0. Contrast is a per-cent value from 0 to kContrastMaximum, default 100, and stretches colours around 128. The mapping is (i-128)*contrast/100 + 128 + brightness, clamped to 0..255. The two control ids are shared with callers and tests, so they belong in the header next to kVirtualCameraName. setControl returns -22 for an unknown id or an out-of-range value and leaves the stored values untouched. This matches how a real driver answers, so the UI code sees the same errors from both kinds of camera.

setControl runs on the user-interface thread while deliverNext runs on the streaming thread. I therefore keep brightness_ and contrast_ as std::atomic<int>. In adjustPicture I read each of them once, so a single frame uses one consistent pair for both the test and the table. I considered recomputing the formula per byte, but a 256-entry levels_ table makes each frame a simple lookup. The table is rebuilt only when the values differ from levelsBrightness_ and levelsContrast_. It is owned solely by the streaming thread, so it needs no lock. When the values are at their defaults, adjustPicture returns without touching the pixels. The adjustment must happen after fitToFrame and before encodeFrame, so every output format gets it. The constructor fills levels_ with the identity so the table is never read uninitialised.

Separately, the UI thread may be bound to the first processor. A thread started from it inherits that mask, so the streaming thread would compete with the UI on one core. At the top of run I call takeProcessAffinity from base/affinity.h so the streaming thread takes back the process-wide mask.

Tests should check the following. The control list holds two entries with names "亮度" and "对比度" and defaults 0 and 100. A flat gray of 100 comes out as 120 with brightness 20. Adding contrast 200 gives (100-128)*2+128+20. controls() reports the new value. Refused settings (brightness 101, unknown id 99) change nothing. Resetting to the defaults restores 100. A recorded-frames camera offers no controls and rejects setControl. A camera started from a thread bound to one processor streams on a thread with more than one processor in its mask; on single-processor machines that test skips.